Edits no longer reach the window through a catch-all refresh on the main frame. The document now tells its listeners what kind of change happened. The tally test still calls the old frame method after building pieces in the layout, so it has to declare a content change the way the other tests do, or it will no longer follow real behaviour.

This test builds a chain in frame->layout(), and later pops the slip off layout().pieces. Each time it calls frame->Changed() so the tally list rebuilds. MainFrame::Changed used to refresh everything unconditionally. It is being replaced by OnDocumentChanged, which subscribes to the document and gates its refreshes on the kinds of change it is told about. The tally update runs only for Change::Content or Change::Levels. A direct edit to the layout still needs someone to announce it, and that announcement should say it is a content change. So here I call frame->document().MarkChanged(Change::Content) at both points. That matches the tunnel, 3D view, file and canvas tests.

Passing Change::None would not be enough, because the tally update in OnDocumentChanged is gated on Content or Levels. The assertions stay as they are. After the first edit, Rows() should list the two pieces plus the recommendations. After the pop, the list should shrink to 11 rows with row 9 being "74462 Decoder|1". That still pins down that the tally follows edits through the document notification.